Several programs can share one record file, often on a network share, and today their saves can collide. Two programs adding a record at the same moment can both pick the same slot, so one record silently overwrites the other. When writing or flushing a new record fails, a half-written record is left at the end of the file. Opening a named pipe by mistake can hang forever, and a file its owner marked read-only still gets written. Saves should take turns and wait only a bounded time before reporting that another program holds the file. A failed new record should disappear, and files that are not ordinary or are marked read-only should be refused with a clear message.

Right now `TRecordFile::Open` opens the path with `O_RDWR`. If the file is missing, it creates it with `O_EXCL` and falls back to a plain open on `EEXIST`. It never checks what kind of file it got or what its mode bits say. `WriteAt` calls `Count()`, rejects an index past the end, writes one record with `WriteFully` at `index * recordSize_`, and flushes with `FlushData`. Nothing keeps another writer out between the count and the write. A failed write or flush just calls `Fail`, whatever state the file is left in.

That gap is the cause of the collisions. Adding a record means "count, then write at count", probably done by callers through `Count()` and `WriteAt`; that still needs a look. Two programs can both read the same count and write the same slot. The fix has to cover the whole sequence: take an exclusive lock, read the length fresh with `posix_io::Size`, pick the index, write, flush, then release. So I route both `WriteAt` and a new `Append` through one `WriteLocked` that takes an optional wanted index. A missing index means "at the end as counted under the lock", and the function returns the index it actually used so the caller learns its slot.

For the lock I use open-file-description locks (`F_OFD_SETLK`) on the whole file. Classic process-owned `fcntl` locks would not exclude two opens inside one program, and closing any descriptor to the file would drop them. Waiting uses a backoff loop with a deadline instead of a blocking `F_OFD_SETLKW`, so a stuck holder cannot hang us. The patience is 15000 ms, since one save holds the lock only for a single record write and flush. A timeout ends in `Fail("lock", ...)` with "another program kept the file locked". File systems that report `ENOLCK`, `EINVAL` or `EOPNOTSUPP` go on unlocked, as before. A small scoped guard releases the lock on every path, because `Fail` leaves the function early.

Only an append is rolled back on failure. Its record was never confirmed, so I truncate back to the length read under the lock and flush. An overwrite cannot be undone, so it only reports. I save `errno` before truncating so the reported error is the original one. On open I switch to `OpenRegular`, which opens non-blocking so a FIFO cannot stall, checks with `fstat`, and fails with `EISDIR` or `ENODEV` for anything that is not a regular file. Then `MarkedReadOnly` refuses a file with no write bit set, even for the superuser, and closes the descriptor before failing. The `EEXIST` fallback also goes through `OpenRegular`.

Alongside this, the posix layer needs `Truncate`, `OpenRegular`, `MarkedReadOnly`, `LockWhole` and `UnlockWhole`. This file needs `<sys/stat.h>`, `<unistd.h>` and `<chrono>`, and the header must declare `Append` and `WriteLocked` with `std::optional`. To make races testable, `WriteFully` can pause halfway through a write through an `IoFaults::WritePause` hook.

Tests should cover several things. Two processes, or two opens in one process, appending concurrently must get distinct indices and intact records. A held lock should make the other save fail after the patience with the "kept the file locked" message. An injected write or flush failure on append must leave the file at its earlier length, while the same failure on an overwrite leaves the length unchanged. Opening a FIFO must fail promptly with `ENODEV`, a directory with `EISDIR`, and a file with mode 0444 with "the file is marked read-only".